When a refusal's message box closes, for example after Return with an invalid number of subjects, the keyboard ends up in the variables field and not in the field that caused the refusal. The return from the box counts as a fresh activation of the main window. A pending splash timer that shows the main window again can also pull the keyboard away from the open box. Closing any dialog should hand the keyboard back with the focus where it was. Only a real activation, such as the return from the About window, should move it to the variables field.

Separately, Ctrl+Z in the report area should take back what Help, Clear or a run replaced, with a whole run undone as one step. During a run or a print job, Ctrl+Z should be refused.

Right now the main window's Activate handler runs again when a message box or the print dialog closes. The existing DialogFocusTest relies on that: it expects the focus in VarFld after the dialog. That suited a plain return, but it breaks refusals. Calculate's refusal puts the focus into the field at fault and shows its warning, and then the reactivation moves the focus to VarFld. So the next key the user types lands in the wrong field. The test I'm replacing encoded the wrong expectation, so I'll rewrite it rather than keep it.

The way to tell whether Activate was raised is a side effect it leaves behind. I'll clear VarsModule::kEOL before the click on Print and expect it still to be empty afterwards, which suggests the activation path is what sets it. That needs checking against the handler before I rely on it. After clicking Print, the focus is on the Print button and should stay there. The beep count over both passes stays at one, because only the empty report refuses.

The second test covers the refusal itself. I'll type 5, 10, 10 through the fields with Tab and press Return in RepFld. The subjects warning should show and the variables warning should not. Typing "7" must then extend SubFld to "107", with VarFld untouched. While the box is up, the dismiss callback fires all pending timers, so the splash timeout shows the main window again mid-dialog. The active window at that point must not be main; I expect nullptr, meaning the box keeps the keyboard. As a counter-check, the About window is opened from the menu and closed with a key. That is a genuine activation, so the focus should land in VarFld. This keeps the rule narrow: dialog returns are not activations, but user activations still reset the focus.

The undo test pins down that program replacements of DataFld's whole text enter the area's own history. A run should be one step: undoing it brings back "typed before the run\r", and Ctrl+Shift+Z redoes the whole report. Help, and then Clear, are each one step. A refusal that goes through its real message box must leave both the text and the history alone.

During a run, I'll press Ctrl+Z at a yield once the report has started writing. It must beep and change nothing. That needs a callback that re-arms itself through AtNextYield until the area is non-empty, so I'll use std::function and include functional. The same goes for a print job answered with a temporary PDF, which I'll remove afterwards. The beep count there must rise by exactly one, and undo afterwards should still return the report.

Whatever implements this in the main window has to distinguish a dialog's return from a real activation. It also has to keep a splash-driven show from activating main while a modal box is up. Text replacement probably needs to go through something the area records as an undoable edit, grouped per run. Return in a field also now pushes the default button like a key rather than a mouse press, so the progress wheel never shows beside a refusal's box. That interacts with these focus paths and needs a look when I run the whole suite.